Local queries can only be opened from finished SQL text, so any value such as a sheet name has to be quoted into the statement by hand. Callers should be able to pass values separately, bound in order to the statement's "?" marks, so lookups no longer depend on correct quoting.

Right now Connection::open_recordset takes only the SQL string. Callers build lookups by concatenation. The report code, for example, appends sql_quote(page) to a select on sql_查询, and a value containing a quote depends entirely on that helper being right. I want open_recordset to take a QVariantList of values, bound to the "?" marks in order. It defaults to empty so every existing caller keeps compiling unchanged. The header then needs QVariant included. The list has to be passed down through SqliteRecordSource::open_query, and open_local_query gains the same optional parameter.

Routing still goes by text. The remote data server only accepts text, so there the bound form has to be spliced into a string rather than bound. A test should open a keyed select whose value holds a quote. It should also check that reopening the same statement after an alter table sees the new column and its declared type.